The plain-line readers for node, deflection and result lines convert reals through a quicker path than the general string-to-float conversion. Nothing yet checks that this path gives exactly the same float, bit for bit, as the general conversion for values in or just beside the solver's usual forms. Nor does anything check that it hands a line back to the general reading when it cannot be sure. A silent one-ulp difference would make results depend on which path read them. I want that agreement pinned down for every line kind, both when reading a copy and when reading in place.

The node, deflection and result readers (read_plain_node_line, read_plain_deflection_line, read_plain_result_line) each take a line view and an in_place flag. They return false when the line is not in a form they handle, which leaves it to the general reading. The existing tests check that typical lines come out with the right numbers. They do not compare each float against str_to_float at the bit level, and they do not probe the edges of what the quick conversion accepts. A value that rounds differently from the general conversion would pass a tolerance-style check and still change output depending on the path taken.

So I want one table-driven test. Each entry is a real written as text, plus whether every line kind should take it. For each entry I build a node line with six copies, a deflection line with three and a result line with two. If a reader accepts the line, every float it produced must equal str_to_float of the same text under std::bit_cast to uint32_t. That makes -0.0 versus 0.0 and single-ulp differences count. If it declines, the expected flag must be false. Comparing bits is better than EXPECT_FLOAT_EQ, which allows a few ulps and treats signed zeros as equal.

The table has to sit on the edges. It covers E-form values with short and long mantissas, with two-digit and one-digit exponents, and with upper- and lower-case e and a leading plus. It also has -0.0000E+00 and a large 9.9999E+22. For exponents it has 1.2345E-18, which should be taken, and 1.2345E-19, which should not. That is probably where the quick path's scaling stops being exact. It also has a three-digit exponent that should be declined. Fixed-point forms include 12. and .5, and sixteen significant digits, which should be accepted. An overlong 99999999999999999.9 should be left to the general reading. Malformed texts must be declined: a dangling E or E+, an F in place of E, two dots, and a lone minus. The expected flags are my reading of the intended acceptance rules. If the readers disagree, that shows whether the readers or the table is wrong.

Both values of in_place have to be run. The in-place readers may look at the character just past the line. So I put the line into a buffer with a trailing newline and pass a substring view that ends before it. That matches how lines are cut from a larger block and keeps any look past the view inside real memory.

The test needs <bit> and <cstdint> for the bit comparison and core/str.h for str_to_float. SCOPED_TRACE names the text and mode so a failure points at the exact entry. Inside the reader lambdas I use EXPECT rather than ASSERT, so every mismatching value is reported, and the lambda's return value carries whether the reader took the line.